The test that checks the speech options page against the real speech engine keeps its own speaker alive while the options dialog runs. The dialog probably creates an engine of its own, so two engines exist at once. With Qt 6.4's Flite plugin, engines share their voices, and an engine created while another is being destroyed can crash inside Flite. The test should behave the way the program does, with only one engine alive at a time, and it should still check that the page offers the engine's voices and explains why it can't speak.

Today realEngine_reportsVoices creates a Speech::Speaker through Speech::Create and keeps the unique_ptr alive for the whole test. It reads voices() once. It then calls speaker->problem() several times: in the qInfo line, and in the callback that compares CheckBox4's enabled state, LabelSpeech's visibility and LabelSpeech's text. While that callback runs, the dialog opened by Dialogs::ExecModal probably has its own engine. With Flite, having two engines at once, or building one while another goes away, is the crash the speaker code now warns about in its header comment.

The simplest fix is to read everything the test needs from the speaker up front. I'll declare voices and problem outside a block, create the speaker inside the block, copy its voices and problem into those variables, and let it be destroyed when the block ends. After that, the qInfo line and every comparison inside the callback use the saved values. QVERIFY(speaker) stays inside the block. Deleting the speaker explicitly with reset() would also work. A scope is clearer, though, and it means no later line can reach a dead speaker by mistake.

One edge case is that problem is now a snapshot. If the engine learned about a problem only after construction, the test would not see it. That matches what the page sees when it builds its own engine, which is what the test means to compare against. The test should still pin down the same things: voices are non-empty and contain no empty name, the page offers exactly those voices after "System default", and the checkbox and label follow whether problem is empty.